Every test suite makes its own scratch folders in its own way. Some hard-code /tmp and use mkdtemp, some place card mounts under pid-based names, and some forget to clean up or to restore permissions first. When a test fails or runs in parallel, it can leave folders behind or collide with another run. The wanted outcome is one shared way for tests to get a fresh folder that is always removed afterwards.

The shell tests' helper header has its own TTempFolder. It calls mkdtemp on a pattern under temp_directory_path, gives owner_all permissions back, and then removes everything with error codes ignored. Other suites copy the same idea by hand. The skin test has a TempDir that throws and calls remove_all without restoring permissions. The publishing fixture uses SetUp/TearDown on a /tmp pattern. The folder-names tests call mkdtemp inline and only sometimes remove the folder. The card volumes are named after the pid in the temp directory. I'm moving the shell's version into a shared tests/ScratchFolder.h as TScratchFolder. I keep TTempFolder as an alias so the player's tests don't all need edits.

The callers need Path() for the folder itself and Path("card") for a name inside it. I'm assuming the shared class provides both. The shell's operator/ must keep working, so I still need to check that the shared class offers it. Restoring permissions before removal matters because the publishing tests lock down file modes. Members are destroyed in reverse order, so Scratch has to be declared before Card so the card unmounts before its folder is removed. The X connection-loss test keeps its folder in a TScratchFolder field instead of a String Folder field. Its server teardown also removes the lock and socket it leaves in /tmp. A test should confirm that the folder exists while in use and is gone afterwards, even when it holds read-only contents.